The plan-file reader can be made to crash. A root that is refused before its blocks leaves those blocks placed under a root that never exists. A member given twice is quietly taken as the last one. Stray bytes around the JSON, such as a second byte-order mark or a NUL, are not clearly refused. A newer-version file can be half read as version 1. Each of these should be refused with the exact place in the file. The writer and reader should share one size limit, and the editor and reader should apply the same checks to every member.

Today the reader takes the last of two same-named members, as most JSON readers do. The existing test even records that behaviour, expecting a gap error rather than a complaint about the repeat. The editor's `CheckTags` in the edit code looks only at the VLAN range and the name and note lengths. The reader has its own helpers, such as `ReadNetworkField` and `NameFits`. `AppendTags` writes name, VLAN, colour and note in its own fixed order. So there are three lists of members that can drift apart: writing, reading and editing. Any new member, such as status, gateway, DHCP or reserve, would have to be added to all three.

The crash comes from reading blocks as they stream by. When a root's own field is refused, its blocks may still be consumed as if the root had been made. I want every refusal of a root, whether for network, VLAN, name or colour, to stop before its blocks are used. Tags that come after the blocks should be read and checked like any others. For the same reason I want the version settled before anything else is read, wherever "version" stands in the object. Otherwise a version-2 file with a version-1-invalid root could trip the same path.

For repeated members I track the names seen in each object and refuse the second one. The refusal carries a JSON Pointer to it, which means escaping `~` and `/` as `~0` and `~1`. This has to hold at every level, including inside unknown members that are otherwise skipped, so `/extra/k` and `/roots/0/blocks/0/x/0/a~1b` must both be reported. A leading byte-order mark is accepted. A second one, or a NUL anywhere, is refused as not JSON, with its byte offset.

Rather than patching each path, I am moving the members into one table of keys shared by the writer, the reader and the CSV columns, so a member is written, read and shown under the same name. The checks go into one function that both `SetBlockTags` and the reader call with the block's network and whether it is a root. With that in place, a gateway that is not a host, a pool outside the hosts, a pool holding the gateway, and a reservation on a non-root are refused alike. The reader reports a misplaced reservation by its place rather than by reason.

The size limit becomes one check usable by the writer too, so a caller of `WritePlan` can tell before claiming "saved" that the file would be refused on reading. The refusal names both the actual size and the limit. The command-line reader should use the file's real size from the file system when it is a regular file, and keep reading one byte past the limit for streams. IPv6 hosts start at ::1, since the first address is the Subnet-Router anycast address. Small blocks like a /127 are probably an exception worth pinning down.

The tests should show the following:
- An oversized input is refused without any byte being read, which I can prove with untouched mapped pages.
- Each hostile case is refused with its code and place, without comparing the parser's own wording.
- The root's late tags survive a successful read.
- Every member round-trips through the file and appears in the CSV header under its key, with formula-like text neutralised.
- The editor and reader agree on every fit case.
- The IPv6 first and last host columns are right.